A parsed script carries a shots flag that the parser keeps alongside the events, and the run code then walks all the events again anyway to find the line of the first shot for its "needs --frames DIR" error. The script should only record its events. Callers that need to know whether it takes a shot, and where, should get that from one shared place instead of keeping a second copy in step.

Right now the parser sets `HasShots` on `Script` when it reads a shot, and `RunScriptedGame` checks that flag. When no frames folder is given, it then loops over every stretch and event to find the first `ScriptAction::Shot` and report its line. So the flag repeats what the events already say, and the line search is written inline here. I'll drop the flag and add a `FirstShotLine(const Script&)` beside `ParseScript`. It returns the line of the first shot, or 0 when there is none, so one call answers both "is there a shot" and "where is it". Here that reduces to `shot > 0 && args.FramesFolder.empty()`, with the same message and the same return of 2.

Dropping the field changes the aggregate initialisers that spell out `Script{{ScriptStretch{}}, {false, false}, false}`, so those need the trailing `false` removed. The parser tests should check the actual line of the first shot, and check that an empty script gives 0.